When the device port and model come from the command line, detection succeeds but the result carries no found message. With scanning, the result says which COM port the device was found on and warns when the version is unsupported. Logs and tools that read the detection result should get the same text whichever path found the device.

Right now FoundMessage builds the CP932 text "COM%d に %sがみつかりました。", or the unsupported-version variant when rule.model is 10 or more. It sits below TryScannedPort, so TryCommandLine, which comes earlier in the file, cannot call it. TryCommandLine fills in bFromCommandLine, nComPort and nModel, calls ReadAllSettings and returns true, but it leaves result.message empty. The fix is to move FoundMessage above TryCommandLine, keeping the same body, and have TryCommandLine set result.message = FoundMessage(port, *rule). A forward declaration would also work, but moving a small helper in an anonymous namespace is cleaner. Duplicating the formatting in TryCommandLine would let the two texts drift apart.

The command-line path does not show this message to the user, and I'll say so in a comment so nobody adds a popup by mistake. The comment on DetectionResult::message in the header also needs to describe it as the found or not-found message rather than popup text. A test should check that a successful command-line detection fills message with the port and rule name. It should also check that a rule with model 10 or above gets the unsupported-version wording, and that the scanned path's text is unchanged.